The brace-initializer of the reader switch table is written as "{ {" … "} }", with spaces between the braces. This does not match the style used elsewhere for aggregate-initialized std::arrays. It should be reformatted to the compact "{{" … "}}" form so formatting stays uniform and style checks stay quiet. Behaviour must not change.

kReaderSwitches is a constexpr std::array of five pairs. Each pair holds a pointer to a bool member of NotesReaderSettings and a StringId for its label, listed in the dialog's order. The double braces are needed: the outer one is for the std::array aggregate, the inner one for its underlying C array. Today they are written with a space between them. That is legal, but it looks out of step with the usual compact form. It is also the kind of thing a formatter or reviewer would flag.

The fix is purely cosmetic. I close up the braces at the start and end of the initializer. I leave the five entries, their order, and the array size untouched. I won't drop to single braces and rely on brace elision: double braces state the nesting explicitly and keep compilers quiet. No other code should need changing. No new test is needed; the file just has to compile, and the dialog's switches must still appear in the same order.